The error and status messages in the practices list code are written into the source as fixed Russian strings. This covers a damaged practices file, a wrong file version, bad or duplicate practice names, too many practices, an invalid move, and the start-up notes about an empty list. None of them can be picked up by the Qt translation tools, so a user of the English or any other interface still sees Russian here. The same problem exists in the other settings-file loaders. These messages should be available for translation like the rest of the UI. Russian should stay the source text, and the wording and placeholders should not change.

Every user-facing message in TPracticeList and its helpers is built with QStringLiteral. That covers the `damaged` helper, CheckIndex, CheckedName, Add, Move, ReadFrom and the two strings passed into TSettingsFileKind in LoadPracticesAtStartUp. QStringLiteral makes a compile-time QString, and lupdate never sees it. These texts end up in RangeError and StreamError, which the shell probably shows to the user as they are. So every one of them stays Russian whatever language is loaded.

TPracticeList is a plain class, not a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to the class, but the anonymous-namespace `damaged` helper and the free function LoadPracticesAtStartUp would still need something else. The simplest choice that covers all of them is QCoreApplication::translate with an explicit context. I'll use "Practices" as the context and add the QCoreApplication include. This matches how the neighbouring loaders are being handled in the same pass: OptionsData, ExtraOptions, Mp3FilesListFile and JournalSettings each get their own context string. The Russian text stays the source string, so a build with no translation loaded behaves exactly as before.

The main thing to get right is order. Each message must be translated first and formatted second, so translate(...) goes inside and .arg(...) after it. That way the translator sees "%1" and can move it around. "практика %1: %2" needs special care. Its %2 is the text of an inner RangeError that CheckedName already translated, and the literal "пробелы вокруг названия." is translated too before it is caught and wrapped. Wrapping happens after translation, so there is no double translation. The outer template is itself translatable. `damaged` prepends its own translated prefix to a reason that is already translated, which is the same pattern.

A subtler case is the two strings in LoadPracticesAtStartUp. They are translated when the function runs, not at static-initialisation time. That only works if the translator is installed before start-up loading happens, and that ordering still needs a check in main. Translating inside a function body rather than in a static initializer is what makes this work. The same holds for the JournalSettings strings. Nothing else in behaviour changes: the limits kMaxNameLength and kMaxPractices, the version check, and the size check against kMinPracticeBytes all stay as they are.

Beyond these source files, the .ts files probably need regenerating with lupdate so the new "Practices" context and its entries appear, and English (or other) translations have to be filled in before users see any difference. Two messages, "данные кончаются раньше времени" and the corrupted-file wording, now exist under several contexts. Each context will need its own translation entry, which I accept so that each file can be phrased independently.

For tests, existing tests that compare exception text against the Russian strings should still pass unchanged when no translator is installed. I'd pin that down explicitly for the most involved case: the nested "Файл практик повреждён: практика N: …" message from ReadFrom on a name with surrounding spaces. If the test setup allows it, a second test could install a small QTranslator for the "Practices" context. It would then check that a thrown RangeError from Add, for too many practices, comes out in the target language with the number substituted in the right place. That confirms the context name and the placeholder order.